The test helper that types a path into a file dialog is unreliable. When the dialog finishes listing its folder late, it fills in its suggested file name over the typed path, so the test saves or opens the wrong file. Tests should type the way a user does and get stable results.

Right now TypeFileName finds the dialog's "fileNameEdit" line edit, sets its text to the path and presses Return on it. It never checks that the dialog is active or that the box has focus. The dialog fills in the name it offers once it has listed its folder, and that can happen after setText. When it does, the path is replaced. That matters more now, since the save dialog probably offers the open catalogue's name. As I understand it, the dialog does not fill in over a name being typed, and I take that to mean a focused name box. So the fix is to set up the conditions a real user has.

I plan to QTRY_VERIFY that the dialog is the active window, call setFocus on the name box, QTRY_VERIFY that it has focus, and only then set the text and press Return. I prefer this to waiting for the folder listing to finish, because there is no clear signal for that, and a fixed delay would be fragile. The QTRY waits also cover the window manager activating the dialog slowly. The comment above the helper needs updating to explain why focus matters. Tests that use the helper with an offered name, such as the save dialog's default name, should now end up at exactly the typed path.